The serial-port enumeration tests have grown into many tiny cases, each building its own fake system to check one narrow rule. Some rules sit in tests of their own although they could be checked with no loss inside a neighbouring scenario: that links whose names are not ports are ignored, and that an adapter already linked by hand is not numbered again. I want fewer, fuller scenarios that still pin every rule: ascending order, ignored non-port names, a link beating an onboard UART, and no double numbering. The suite should stay as strict while being quicker to read and maintain.

Today linkedPortsAreListedInAscendingOrder builds a fake system with COM12, COM3 and COM1 links and expects EnumSerialPorts to give 1, 3, 12 and DevicePathForPort(3) to give pts3. A separate test, linksWhoseNamesAreNoPortAreLeftOut, builds another system with only COM3X and COM300 pointing at pts0 and expects an empty list and an empty path for port 3. Likewise aLinkTakesPrecedenceOverAnOnboardUart and anAdapterAlreadyLinkedByHandIsNotNumberedTwice each set up their own world to check one rule. This matches the wider cleanup, where other suites fold near-duplicate cases into data-driven rows or drop checks already covered end to end against the simulator.

For the non-port names I add COM3X and COM300 to the ascending-order scenario. That is a sharper test than the old one: COM3X starts with a real port number, so if the name parser were loose it would shadow or duplicate port 3, and COM300 would show up among 1, 3, 12. The exact list comparison catches either, and DevicePathForPort(3) still having to return pts3 shows COM3X did not take its place. I do lose the direct check that, with only bad names present, port 3 resolves to an empty string; the exact list still shows that neither bad name is taken as a port, so I accept that.

For the adapter I fold it into the precedence test, renamed aLinkTakesPrecedence with a comment naming both rules. Next to the UART and the COM1 link to the simulator, I add a USB adapter as ttyUSB0 and a hand-made COM7 link to it. The expected list becomes exactly 1 and 7: had the adapter also got an automatic number, a third entry would show. DevicePathForPort(1) must still be the simulator, so the precedence rule is unchanged. I could instead turn these into _data rows as in the console tests, but each scenario needs different setup calls, so plain merged methods read better.

Nothing outside the test file should need touching; the enumeration code stays as it is. What the merged tests must pin is exact list equality, not containment, since the extra-entry failures only show up that way; and a short comment above each test keeps the removed test names' intent visible.